`karvo vxr copy IN OUT` reads a VXR file into a drawing and writes it back, but the page's matrix and paper settings do not survive the round trip. The copy should go through the drawing's page and keep that page's matrix and paper. A copied file should match its source in layout, not only in content.

Today the header comment says the copy command reads a VXR file into a drawing and writes it back, optionally through the VxrFile or vxrlib reader and writer. It does not say where the page geometry goes. The output probably gets whatever matrix and paper the writer picks by default, not the ones the input carried. So I want the reader to fill the page of the drawing and the writer to take its matrix and paper from that same page. Putting this on the page, rather than passing matrix and paper as separate arguments, fits a model where the drawing already owns that state.

The header comment needs updating to describe this, and the reader and writer paths for both libraries need a look. A test should copy a file whose matrix and paper are not the defaults, with each --lib choice and with --mode, and check that the output keeps both. It should also check that IN is left unchanged and that OUT is only replaced by a complete file.